A show can name a shader file of any size, and the player reads and compiles it whatever its length. A huge file would take minutes per frame on a software rasteriser. Oversized vertex or fragment sources should be refused with a clear error, for effects and transitions alike.

Today loadShaderSources reads the vertex and fragment text with readResourceText. An empty vertex text falls back to the default with a warning. An empty fragment text fails with "Frag not found". Nothing checks size, so any amount of text goes on to compilation. The transition loader reads its two sources the same way. I want one limit of 1 MiB, declared in this header beside loadShaderSources, plus a small check that prints the path, the size and the limit. Putting it here means findTransitionSources can include this header and reuse the check. The alternative is a cap inside readResourceText, but that would also catch non-shader resources.

I run the check before the empty-text handling. An over-limit vertex file then refuses the effect; it does not fall back to the default shader. The comparison is inclusive, so a text of exactly the limit still passes. For transitions, failing the check should clear both texts, which presumably leads into their existing missing-source path; that is worth confirming. Tests should cover a source of exactly 1 MiB and one a byte over, checking the exact error line and that the effect gets no program.